The outline font class can be built only from a file path on disk. Callers that already hold a font file's bytes in memory have no way to get outlines and glyph shaping from them. This applies to fonts embedded in a document, fonts pulled from resources, and fonts downloaded without being saved. Each would have to write a temporary file first. Make it possible to build the same kind of font straight from the bytes. It should behave exactly as the path version does, including giving a null font for unreadable data or an out-of-range index.

Today the path constructor does two jobs. First it checks the path is a regular file, because HarfBuzz would block on a pipe with no writer. It then makes a blob with hb_blob_create_from_file_or_fail. Second, inside the constructor body, it masks the index to its low 16 bits, which drops fontconfig's named-instance bits. It then checks that index against hb_face_count, creates the face, stores the upem (at least 1), builds the hb_font and records the instance. Only the first part depends on where the bytes come from. I'll move the second part into a private load(hb_blob_t*, int) so that the path and memory routes share it. That way the masking and bounds rules cannot drift apart.

For the memory route, I'm adding a static factory, fromFontData, that returns a unique_ptr, rather than a second constructor. A constructor taking a QByteArray and an int would clash with the existing path constructor. The factory needs a way to build an empty object, so I'll add a private default constructor that sets up m_outlines. The path constructor will delegate to it. The blob uses HB_MEMORY_MODE_DUPLICATE so the font keeps its own copy, as the header comment promises, and the caller's QByteArray can go away. HarfBuzz takes an unsigned length, so data larger than UINT_MAX must produce a null font instead of being silently truncated. That needs climits. Empty data should just fail the face count and give a null font. The header needs a forward declaration of hb_blob_t for load.

Tests should check that bytes read from a font file give the same upem and outlines as the path constructor. They should also check that an index past the face count, and garbage bytes, give a null font. Finally, a font built from a temporary QByteArray should still work after that array is destroyed.